Correcting a file today rewrites it in place, and no backup copy of the original can be made first. A window's correction run has to keep a backup of every file it really changes, and it has to stop short of touching a file when that backup cannot be made. Files that need no change should get no backup. A failed backup should be reported as its own reason, with the errno behind it.

At present CorrectFile stats the file, opens it, reads the whole content into `bytes`, decodes it, checks the conditions, runs `rules.Apply`, and returns Unchanged when nothing differs. Otherwise it releases the decoded text and rewrites the file through the descriptor. No caller can step in between the decision to write and the write itself. I'm adding an optional callable parameter, defaulted to empty so existing callers keep compiling. It takes the path and the original bytes already in memory, which avoids a second read and a race with a file that changes in between, and it returns 0 or an errno.

The call goes after the Unchanged early return, so unchanged files get no backup, and before the rewrite. A nonzero return becomes Refused(BackupFailed, error) and the file stays untouched. A caller-supplied copier could also be done by reopening the file in the caller, but that reads the file twice and could copy different bytes. That needs `<functional>` and `<string_view>`, a BackupFailed outcome in CorrectionResult (probably still to be added), and the list-correction hook forwarding to it. Tests should pin down three things: no call for unchanged files, an untouched file plus BackupFailed with the errno on failure, and the exact original bytes reaching the callback.